The program's state type is named `TALL` and lives in an `all_data` header. It is hard to read and says nothing about what the type holds. Window-related state also appears to share space with the data the program edits. Give the program's data a clear name and header, and update every user across core, CLI, GUI and tests.

The backup header declares `SaveBackup` taking a `const TALL&` read state and includes `core/state/all_data.h`. The matching source copies that state, lays the radio bytes over its image at `ImageOffset::RadioMemory`, and names the file from the model and serial number. Nothing in that behaviour needs to change. Only the type's name and where it comes from do. `AppState` is gaining a separate `WindowState Window` next to the data object, so the data type now plainly stands for the program's data. `ProgramData` in `program_data.h` says that.

This is a rename, so I move everyone at once and keep no alias. A leftover `TALL` typedef would let the old name creep back in. The other users need the same edit: the send-block helpers, `BandMismatch`, the frequency notices, the CLI table, `LinkRunner`, the GUI probe states and settings panel, and the test catalog. No new behaviour needs testing. The existing backup tests should build and pass unchanged, and `Describe` still covers every field.